The known "hard to read" fault for the event select screen's grey stage count only matches the screen's own picture and only the "/18" text. Pictures named after the screen, such as "eventselect_walk1", and other stage totals get reported as new faults. The excusal should cover every picture of the screen and every stage count.

Right now openRuleFault excuses a fault only when the picture name equals the screen name exactly ("eventselect"). The fault text must also contain the rule (": hard to read") and the literal "text \"/18\"". A picture like eventselect_walk1, probably one of a series captured while walking the event list, carries the same grey count but gets no excuse. A page whose count shows another total fails the "/18" match as well. So the known, still-open contrast fault surfaces as a fresh failure on every such picture.

I widen the name check to accept the screen name itself, or any name that starts with the screen name followed by an underscore. I test this with rfind at position 0. Requiring the underscore keeps a different screen whose name merely begins with "eventselect" from being excused by accident. I loosen the `what` from "text \"/18\"" to "text \"/", so any stage count on a grey "/N" label matches, whatever the total. The risk is that any other text starting with "/" on these screens is excused too, which seems acceptable for this screen. A test should check three cases: eventselect_walk1 with a hard-to-read "/N" fault returns the reason; a name like "eventselectx" does not; and a different rule returns nullptr.